Counting the characters of the selection for the status bar walks the text byte by byte, once for UTF-8 continuation bytes and again for CR LF pairs. Line-break counting uses a separate byte loop of its own. The selection count should use the same fast scan the line-break count uses, so that a selection in a large page is counted quickly. The result must not change: characters, not bytes, a CR LF counted as one, and each broken byte counted alone.

Today StatusText::characters makes two scalar passes over the bytes. The first adds one for every byte whose top bits are not 10. The second subtracts one for every LF that directly follows a CR. The line-break code has its own block-counting loop for CR, LF and CR LF, and it is moving to a shared ByteScan::scan that works sixteen bytes at a time and also reports continuation bytes. Rather than keep a third hand loop, I'll call ByteScan::scan over the whole view, from 0 to size. The count is then the size minus the continuation bytes minus the CR LF pairs, which is the same arithmetic as now.

The edge cases are a CR LF pair that straddles a sixteen-byte step, and a tail shorter than sixteen bytes. The scan reads no further than the size it is given. The existing tests already cover multibyte characters, a CR LF, and broken bytes. A test should add a long string of two- and three-byte characters with one CR LF pair straddling the first sixteen bytes and another at the end, and expect 50 selected.